In a narrow settings pane, the rows don't wrap their titles. The page grows wider than the pane and slides sideways as Tab moves focus down the rows. The page should stay as wide as the pane and wrap its texts. A row that has keyboard focus should also be clearly visible.

In SettingsScreen::_build the content widget inside the scroll area takes its width from its children's size hints. Any label without word wrap, such as the preview header "100. 匿名 2024/01/01 12:00" or the row titles in the desktop group, makes the content wider than the viewport. When Tab focuses a row, the scroll area scrolls it into view, which can move the horizontal bar. I'll give the content a horizontal Ignored size policy so it always takes the viewport's width. Then I'll turn on word wrap for _previewHeader. The switch and interval titles in DesktopSettingsGroup need word wrap too. Without it, their text would just get clipped. Turning off the horizontal scroll bar would hide the problem but still clip the text.

A related point: the focused SettingsRow is only marked with a faint wash that it shares with hover. It should draw the lists' FocusRing instead. For the test, I'll resize the window to 200 wide. Then I'll check that the content width equals the viewport width. Next I'll Tab through about 30 steps and assert that the horizontal scroll value stays 0. Finally I'll grab the first focused SettingsRow and check for a blue edge.